When the PCI mapping assigns addresses to the functions behind a board, every command register, interrupt line, latency and cache-line setting is written only in one final sweep, after all functions have their registers. A function at device 0 sits with memory decoding off over addresses it already holds, and other functions wait for their commands long after their registers are set. Each function should start decoding, and get its settings, straight after its own registers are assigned.

Right now MapAllPciDevices runs a first pass over the functions, setting their registers and recording bits in command[r]. A second pass handles the other registers of functions other than device 0. Only then does a third loop, skipping bridges and bus 0, read each function's command word and write it. For device 0 it writes old | command[r] and moves on. For the rest it adds I/O enable for VGA-class displays, folds in the old value when flags == 3, and writes the per-function settings. So a device-0 function, which the second pass leaves alone, keeps its memory decoding off for the whole second pass over addresses it already owns. The writes also come out grouped by kind, not by function. That ordering is probably what upsets the boards here.

I won't reorder the loops. I'll move the writes into the passes themselves. At the end of each first-pass record, if it is device 0 and command[r] is non-zero, I read 0x04 and write old | command[r] at once. The body of the old third loop moves to the tail of the second-pass body. Both loops already skip bridges and bus 0, and pass 2 also skips device 0, so every function is still covered exactly once. I still need to check that nothing in pass 2's outer body exits early and would now skip the command write. A test should pin the order of config writes on bus 1. The first write to device 0's command comes before the chip's memory BAR. The chip's command and cache-line writes come after its I/O BAR and before function 1's registers. Device 0 should end with bits 1 and 2 set in its command register, giving a value of 6.